Today every set appended to the list gets a fresh seed, even when own random streams are off and seeds mean nothing. Sets should be added exactly as given. Seeds should be handed out when the launch settings turn own random streams on, so that from then on each set keeps its own particles.

Right now AppendSetCommand wraps the set in WithSeed, so every appended set gets a seed whatever the launch settings say. ChangeLaunchSettingsCommand's SettingsChanging only swaps the settings and reports no row change. So a list built while ownRandom was off has seeds scattered on whichever sets happened to be appended, and sets that came in another way, probably by replace or load, have none. The moment that matters is when ownRandom goes from off to on. I'm moving the seeding there: when the new settings turn ownRandom on and the current ones have it off, every set whose seed is 0 gets a fresh one in the same undoable step. Append then passes the set through as it is.

Undo has to clear exactly the seeds it gave and nothing else. I keep the indices of the seeded sets. Redo must give the same seeds again, not new ones, so I keep the seeds that were made and only draw another with NewSetSeed when the list runs out. The row change is an update over all rows, and only when something gets or got seeded. Otherwise it is kNone. Turning ownRandom off, or changing settings while it is already on, leaves the list alone. Tests should check that append keeps a zero seed. They should check that turning ownRandom on seeds only the sets that have none, and that undo puts those seeds back to 0. Redo should restore identical seeds, and sets that already had a seed should stay untouched.